In the change-password dialog, a user whose password was set longer than 8 characters in the user-management window cannot type it in full in the old-password field. The old-password field should accept any password that user management can store.

Right now the dialog's `field` lambda builds all three line edits with `setMaxLength(8)`. `TUserManageFrm` lets an administrator set a password of up to 20 characters. So a stored password longer than 8 characters gets cut off in `old_`, and that user can never change their own password. The fix is for the old-password field to follow whatever limit the maintenance window uses for storage. I'll put that limit and the way it is applied in one shared header, used by both dialogs. Writing 20 here as well would only create a second copy that can drift. The lambda takes the limit as a parameter, so `old_` gets the stored limit while `new_` and `again_` keep 8. This change only fixes the old-field mismatch, so I'm leaving the new-password length as it is.

`TUserManageFrm` has to use the same helper and constant. I still need to check exactly what the helper does beyond setting a maximum length. A test should confirm three things: `old_` accepts a password as long as user management can store, `new_` and `again_` still stop at 8, and both dialogs apply the same stored limit.